Several source files, this test file among them, carry lines longer than the project's formatting width, short functions split or joined against the house style, and single-line case labels. The sources should all be brought to the layout the formatter produces, so reviews show only real changes and the formatting check passes. Behaviour and test expectations must not change.

In this test file two lines run past the column limit. One is the range-for in the `text` helper that appends each point's longitude and latitude. The other is the description string and `Shape` literal of the case "a ring round the globe meets itself". The companion files have the same kind of drift. There are over-long concatenations and calls. There are one-statement functions such as `clampedIndex` and `wrapColumn` spread over three lines. There are `case` labels with `break` on the same line. One include is out of order. I want to run the project's formatter over them and not adjust lines by hand, because manual wrapping would drift again.

Nothing semantic may move. In the test, the loop body stays a single statement under the `for`, so it needs no braces. The case text, the shape's points and the expected string "[-180 -80;180 -70;180 -80;][180 -90;-180 -90;]" stay exactly as they are. The check is that the tests still build and pass unchanged, and that a formatter check over the tree reports no differences.